Opening a .qlx label file in the editor can quietly drop parts of it that the editor does not keep. Users should be told what will be lost, each item named in a readable phrase. The fuzz harness for XML label files should also check that reporting on arbitrary input.

The fuzz target decodes the bytes with XmlLabelFile::decode into a QDomDocument. It returns early if the content is not ok. Otherwise it loads the items onto a ZQGraphicsScene and paints them into a 64×64 image. No step reports what the editor drops from the file. The editor is getting a function that inspects the decoded document and returns a QStringList of phrases, one for each kind of thing it will not keep. The harness should run that function on every input that decodes. It should run there, not after loadItems, because the report is about the document as read, not about the scene.

A file the editor writes itself should produce an empty list. Anything else must be named, so an empty phrase is a bug: the user would get a warning with no text. The harness calls std::abort on any empty string, which needs <cstdlib>. Crashes and hangs inside the new function on malformed documents get covered at the same time. I also update the header comment to mention this step.